When the main window opens at its stored position, it is kept inside the screen using only its client size. The title bar and borders are not counted, so part of the frame can end up past the right or bottom edge. On a first start with nothing stored, the whole window, frame included, should be centred. The window should always appear fully on screen.

Today RestoreWindowPlacement reads Left, Top, Width and Height and moves the window back only where left plus width or top plus height passes the screen edge. Both coordinates are then kept at zero or above. The frame margins are unknown at that point, because the window has not been shown yet, so the title bar and borders can spill off screen. I'll keep that early clamp, moved into a pure helper in the layout rules. I'll also store the stored position in m_storedPosition and add PlaceFrame(margins), which clamps size grown by the margins or centres when no placement was restored. PlaceFrame runs once in showEvent with whatever margins windowHandle() reports. It runs again on the first Expose of the window handle, guarded by m_framePlaced, because the window manager may frame the window only after show.

Passing the margins in as a parameter, instead of reading them inside PlaceFrame, lets tests give any frame size. The helpers should be tested for a frame wider or taller than the screen, which should stay at the origin. They should also cover a stored position past the right and bottom edges, and centring that truncates odd differences toward zero.